The Wine timing tool for KVUp511f.exe drives the updater through the end-to-end test harness. That harness carries gtest assertions and lives among the tests. Because of that, a non-test program such as this benchmark, or a demo, has to pull in test code just to start the updater, watch its windows and answer its message boxes. I want the code that drives the program under Wine to be usable outside the tests and free of test-framework checks. The benchmark should then build on it, and its timing behaviour should stay as it is.

The benchmark includes the e2e harness header and uses e2e::App and e2e::TextOf. It uses them to launch the updater, to poll its windows once a millisecond through Watch with a zero wait, and to read IDC_TEXT1 or the main window title. The harness itself asserts from inside App::Answer. It checks with EXPECT_EQ that the box title is "Korv_Update" and that the only item is IDOK, and with EXPECT_TRUE that the box closes after OK. So any caller drags gtest in, and the checks only make sense inside a test.

The harness is moving to a demo driver in namespace demo, and it no longer depends on gtest. Answer now records what it saw in an answered record, with seen, title, items and closed. The e2e tests keep their checks by deriving a local App from demo::App and asserting on that record. Alongside this, Pixels returns an empty vector for a rectangle with no area, and a Painted helper waits until two identical, non-flat screen captures show that Wine has copied the window to the screen.

This benchmark needs only a mechanical update. It should include demo/driver.h, use demo::App and demo::TextOf in place of the e2e names, and refer to "the driver" in its comments. Ended, Await, AwaitFilled, Replace and TimeStart keep their logic: the 1 ms polling, the Sleep(300) before posting the click, and the path check against installFolder plus "\korv5.exe". I keep this tool's own 1 ms Await rather than using the driver's waits, because those look every 10 ms and that is too coarse for a start-up of roughly 100 ms. If this tool calls Answer anywhere, it now gets the text without assertions, which is what a benchmark wants.

Nothing here needs a new test. The existing e2e suite, through its wrapper, should still fail on a wrong title, on extra buttons or an icon, and on a box that stays after OK. The benchmark only needs to build and to report times as before.